The cases table in the CommandList test packs several command names onto each line. The other test files are being reflowed to one consistent style, and this table is hard to read and awkward to extend. It should list one case per line, and what the test checks must stay exactly the same.

The KeepsOnlyDrawFileAndGraphCommands test builds a table of names with a kept flag. It then checks IsListedCommand against each entry and streams the name on failure. Right now the table has two or three entries per line, spaced into columns by hand. The neighbouring test files are being reformatted to four-space indentation, and long initializer lists there get broken onto separate lines. This table doesn't fit that style, and a formatter would likely lay it out one entry per line anyway. I could keep the columns and tell the formatter to skip this block. But one entry per line is easier to scan and makes later additions a one-line change.

I only reflow the layout. All eleven cases stay in the same order with the same flags. That includes the case-sensitivity entries, "file open image" and "View graph Histogram", both expected false. The loop body and the assertion stay as they are, so nothing else needs to change. The test should still pass or fail exactly as before.